The command-line tool checks duty inputs unevenly. In the duty reader, flow, pressure and density only refuse zero and negative values, and temperature and altitude are not checked at all. Power correction and motor efficiency have their own hand-written bounds. Other commands check the same kinds of input with their own rules. A value far outside any sensible range, such as an absurd altitude or a huge flow, goes straight to the library. Every command should apply one shared range to each input. The error should name the option and quote the text the user typed. The selection window's own "cannot be ZERO!" messages should stay.

Right now read_duty converts --flow, --pressure and --density to base units. It rejects zero with the selection window's wording and rejects negatives with a short "must be positive". Only the lower side is checked. --temperature and --altitude are converted and used unchecked. --power-correction has its own non-negative test, and --motor-efficiency its own test for above 0 and up to 100. The belt code repeats this with its own one-off rules. No two places agree on what a valid value is, and apart from --motor-efficiency and a few belt options (frequency, poles, belt count), none of them covers the high end.

I want a single range per input name, defined once and shared by every command. The check should work on the value in the base unit but quote the original text, so a user who typed a value in another unit sees what they entered. Args::number will apply that check for plain numbers, so the percentage options lose their local tests. For those, the shared range has to keep at least what they enforced before: non-negative correction, and efficiency in (0, 100]. That needs a look in the limits table. Unit-bearing values go through value_in_base_unit and not Args::number, so read_duty calls check_range on them directly after conversion. I keep the zero test first for flow, pressure and density so the familiar window message still wins over the generic range message. Temperature and altitude are checked only when given, because the defaults are not user input.

Tests should cover these cases. Zero flow still gives "The Air Volume cannot be ZERO!". A negative or huge flow is refused with --flow named and the given text quoted. An out-of-range altitude or temperature is now refused. Motor efficiency above 100 and a negative power correction still fail, through the shared message.